Edit marks for list positions stop at a fixed count. When a loaded file brings more packages or logic parts than a user may add, edits made at the positions past that count are not tracked. They read as clean and are never written back to the model. The editors' limits should only restrict adding, never editing what a file already holds.

Right now PWEditMarks keeps one flat list of Positions × m_kinds ints, and index() rejects any pos at or beyond Positions. So setMark on position 100 or higher does nothing and mark() returns Clean there. The pending edit at such a position gets silently dropped. PWLogicPartsPage has the same problem: its m_lastTab array is sized MaxLogicParts. I'll give each kind its own list and grow it on demand, since one flat grid would have to be re-strided every time the kind count changed. Positions then only sets how much room to reserve per kind. Writing Clean beyond the end is a no-op, so clearing never grows anything. Negative positions and kinds still ignore writes. removePosition and removeKind become plain list removals, and clear() drops everything. Nothing calls kinds() any more, so it can go.

In the parts page, m_lastTab becomes a growable list that defaults to -1. Tests should edit packages and parts at positions past 100. They should also check that a pending edit moves up when an earlier package is deleted, and that adding still refuses past the limit.